When a load value is too large, for example "LOAD 2 0 1e309", or when a load scaled by its subcase scalar overflows, the load step still applies it. The overflow then spreads into the load vector and the solution, and the user gets garbage or infinite results with no word about which record caused it. Such a load should stop the load step. The log, which is all the user sees of that step, should name the offending record, and the beam or quad whose load vector came out non-finite. The decomposed model must stay usable for a corrected run.

Today ReadLoadLine splits a record, takes the subcase scalar s, reads its fields through FieldsOf and hands everything to ApplyLoadRecord without checking the numbers. A field that parsed to infinity, or a finite value that overflows once it is multiplied by s, goes straight into the load vector. For a prescribed displacement it is worse: ApplyDisp writes load * 1.0e99 into the penalty-held equation, so a value that is large but still finite overflows there. ReadLoadRecords and ReadLoads return void, so the driver cannot tell the step failed, and BeamLoadVector and QuadLoadVector are called purely for their side effects.

I want to catch this per record, before anything is applied. I'll add a ValuesFinite check over the value fields only. The leading fields are ids, or the edge number of a QLOAD, so a FirstValueField helper gives where the values start: 1 for GRAV, 3 for QLOAD, 2 otherwise. The check runs through LoadMaxNumbers and tests f.N(i) times the scale. For DISP the scale is s times the penalty diagonal, because that is what ApplyDisp will actually store. So the penalty value needs one name, PenaltyStiffness from solver/Transform.h, and ApplyDisp and the check both use it. Otherwise the test and the write could drift apart.

A failing record is reported with Msg::NumberTooLarge, and ReadLoadLine returns false. Every early return that was a plain return now returns true. ReadLoadRecords keeps reading every line even after a failure, so the user sees all the bad records at once. That is why I write finite = ReadLoadLine(...) && finite, with the call first so it is never short-circuited. The warnings are still logged per line as before. ReadLoads stops before building element load vectors if any record failed. Otherwise it builds them all in the same way, since BeamLoadVector and QuadLoadVector now return whether their result is finite.

Reporting needs to reach the log, because the load step shows only its log. ReportBadRecord already did that by hand: it diagnosed, then appended the echoed line and the message. Rather than copy that pattern for a new code, I'll generalise it into Report(a, code, first, second). It remembers where FatalText ended, calls Diagnose, and copies whatever Diagnose appended into LogText with CopyDiagnosticsToLog. Diagnose probably already echoes the record line for record messages, so the log keeps the echo without my adding it separately. ReadLoads uses the same copy after the element loops, so the "load not finite" messages raised inside BeamLoadVector and QuadLoadVector land in the log too.

Callers have to change with this. The driver must treat a false from ReadLoads as the end of the step: stop the window, disable continue, and drop the loads and results so nothing from an earlier solve survives. The stage should go back to Decomposed so a corrected load can run without redecomposing. Non-finite solutions later in the step need the same treatment, and I'd expect those to come from the results side. I still need to look at every caller of ReadLoadRecords to be sure none depends on the old void signature.

A driver test should solve a small cantilever, then replace the load with "LOAD 2 0 1e309" and also with "LOAD 2 0 1e308". For each it should check that the stage returns to Decomposed, continue is disabled, the solution vector and beam end forces are empty, the window text equals the log, and FatalText is non-empty. Finally a sane load on the same decomposition should solve again. A DISP case near the penalty limit would also be worth pinning down.